Import, Export and Export again under the Project menu only show "not yet implemented", and the format chooser is an empty window. Users should be able to pick an exchange format and a file to import or export through a standard file dialog. Tests also need a way to answer that file dialog.

The header gathers the dialogs that can be replaced in one struct, TUserDialogs. It has a message box and the open and save project name dialogs, and StandardUserDialogs fills it with the real functions. The format chooser needs a file dialog for import and export, and that dialog has to go through the same struct. Otherwise the test helper TDialogAnswers cannot answer it or record what it was asked. So I am adding an ExchangeFileName entry that takes the parent, a forImport flag, a filter and a default extension. The real version will be a QFileDialog: it accepts an existing file for import, or any name for export, and asks again if the chosen file exists but is read-only.

The chooser describes its formats in the "Name|pattern" pair form, but Qt wants "Name (pattern);;...". I am exposing QtFileFilter in the header so a test can check the conversion on its own. It turns ';' in patterns into spaces and keeps a name that already ends with its own parenthesised patterns. A trailing odd name with no pattern is dropped. Tests should pin down those cases, and that the helper records forImport, the filter and the extension and returns ExchangeName.